When --visualize is used and dot is missing from the PATH, or dot runs and fails, the run leaves an empty or partial NAME.eps and says nothing. That looks like a finished drawing. A NAME.dot that opens but cannot be fully written, for example on a full disk, is also treated as success. The run should still go on when drawing fails, but it should leave no NAME.eps and print one warning line unless -q is given. A DOT file that was opened but whose write failed should end the run with an error.

Today WriteDot fopens NAME.dot, writes the graph and calls fclose without checking anything. Draw sets up posix_spawn file actions that redirect dot's stdin from the DOT file and its stdout to NAME.eps. It spawns dot and waits for it only when the spawn succeeds, and it ignores the exit status. The redirection opens and creates NAME.eps as part of the spawn, so a missing dot or a failing dot leaves an empty or truncated EPS file behind. Nothing tells the user. For the DOT file, a full device shows up only through ferror or a failing fclose, and both are thrown away.

For the write, I split on whether the DOT file could be opened. A DOT file that cannot be opened is still skipped quietly, as the comment in ExportRateGraph explains. A DOT file that was opened but not written becomes a Fatal with status 1: "ERROR: could not write DOT file" followed by the path. I compute ferror before fclose, count a nonzero fclose as failure too, and include run/fatal.h. That matches how the equilibrium and FPT outputs are being closed elsewhere.

For the draw, I keep the rule that a drawing failure never stops the run. I don't try to pre-check the PATH for dot, because the spawn itself reports that. I keep the posix_spawnp return value and destroy the file actions on both paths. If the spawn fails, I remove the EPS file and print "WARNING: could not draw NAME.eps: dot: " followed by strerror of that code. If it succeeds, I wait through EINTR and remove the file when the child did not exit normally with status 0, warning "dot failed". I initialise status to 0 before the wait. dot's own messages still go to the inherited stderr. I flush stdout and stderr before the spawn, as the code already does, so the warning lands after anything buffered earlier. The quiet flag has to reach Draw, so ExportRateGraph gains a `bool quiet` parameter, defaulting to false in the header, and ReadInput passes opts.quiet.

Tests should cover three cases. With an empty PATH directory, g.dot exists, g.eps does not, and stderr is exactly the "No such file or directory" warning when loud and empty when quiet. With a stub dot script that prints something and exits 1, there is no g.eps and the "dot failed" line appears. A driver-level run with -q and without it checks exit status 0 and the warning text.